The start-to-first-paint benchmark compares Appdeck with Notepad and with two floors: one plain window, and a window with 56 plain controls using the same DLLs. Neither floor loads the system's visual styles, but Appdeck does through its manifest, so part of the gap stays unexplained. The benchmark should also time a styled floor with the manifest. Five runs make medians noisy on a loaded machine, so the run count should be settable with AD_START_RUNS. When a base build is compared, small changes get lost in load noise, so each run should also be compared directly with its neighbouring base run.

Right now StartSection copies the build and, when AD_START_BASE is set, a base build. It then loops exactly five times, timing StartToFirstPaint for ours, base, Notepad, the empty catalogue, the single-window floor, and floorChildren, which is the floor exe with 56 plain windows. It prints a median row for each, then one line of ratios to Notepad, plus the base build's ratio when there is one. Both floors skip visual styles. Appdeck carries a manifest, so the comctl styles load at start and every control opens their theme data. That cost sits inside the "Appdeck vs floor with controls" difference, and nothing isolates it.

To separate it I want a third floor: the same 56 controls and DLLs, plus the manifest. The cleanest way is a separate executable beside the benchmark, start_floor_styled.exe, found with ExtractFilePath(ModuleFileName()). Giving the existing floor a flag would not work, because a manifest is bound to the binary and cannot be turned on per run. Building that exe with its manifest is work outside this function, probably in the build scripts, and I still need to check that it lands next to the benchmark binary. I pass kFirstPaintWindows so it makes the same 56 controls. I time it in the same alternating loop as the others, so it meets the same load. It gets its own row and a fifth ratio in the Notepad line.

For noise, I read AD_START_RUNS with GetEnvironmentVariableW into a 16-wide buffer and parse it with wcstol. That needs <cwchar>. I clamp the result to 1..50, so garbage, zero or negatives become 1 and huge values stay bounded. If the variable is absent or empty, the run count stays 5. The header now prints the actual count instead of a hard-coded "median of 5". The lambda's parameter named runs shadows the new local, which is harmless but worth noting.

The base comparison is the subtle part. Medians of two separate sets are only compared after the fact. But ours[i] and base[i] run back to back, so they share whatever load the machine had at that moment. The median of the per-run differences cancels most of that shared noise. So I store ours[i] - base[i] over the shorter length and print its median with a sign in milliseconds, next to the base ratio. In practice both vectors get one entry per run when a base copy exists, so they match in length. Bounding by both sizes costs nothing, though. If the base copy fails, base stays empty and the block is skipped, as before.

Edge cases: if start_floor_styled.exe is missing, StartToFirstPaint probably returns some failure value. I should check what it gives so the row doesn't print nonsense silently. With runs = 1, the medians are single values, which is fine. Longer runs multiply the total time by roughly seven launches per run, which is why the cap matters.

To check this, I would run the benchmark with AD_START_RUNS unset and confirm it reports five runs. Then I would set 12, and also invalid and out-of-range values, and confirm it reports 12, 1 and 50. The styled row should land between the plain-controls floor and Appdeck. With AD_START_BASE pointing at the same build, the paired median should sit near zero.